Opening a save or game file that is really a FIFO hangs the engine forever while it waits for a writer. Such a file can come from an archive or a prank. Every read path should refuse anything that is not a regular file, and it should do so at once without blocking. A LOAD of a FIFO save should then report an error.

Right now ReadOnlyFile::Open and ReadOnlyFile::OpenIn call open and openat with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer appears. ReadWholeFile already rejects anything that is not S_ISREG, but only after fstat, and by then the blocking open has already happened, so that check comes too late. The fix has to live in the open itself. The files helpers are gaining OpenRegularFile and OpenRegularFileAt. They open with O_NONBLOCK and O_NOCTTY, fstat the result, refuse a non-regular file with EISDIR or EINVAL, and then clear O_NONBLOCK again. Here I only route both ReadOnlyFile entry points through those helpers. That way the regular-file rule and the errno values live in one place, and I don't add a second fstat check here. FromDescriptor already maps a negative fd to the error, so the errno the helper sets should probably come through to callers.

A test should put a FIFO in a temp folder and check that ReadWholeFile, ReadOnlyFile::Open, OpenIn and the helper each fail. It should run them asynchronously with a timeout, so that a regression fails the test instead of hanging it.